The recording logger that tests use to capture log output is in the production logging namespace (`lumber`), so production code carries a type that only tests need. Test-only helpers should live with the other shared test helpers, and every test that captures log output should keep working.

Right now the XCUI shard test, and many other test files, declare `lumber::RecordingLogger`. That means the production lumber code defines a logger that exists only so tests can check what was logged. Elsewhere the test code keeps its fakes in the `testing` namespace under `common/`, for example `testing::FakeEnvironment`, `testing::RecordingRunner` and `testing::QuickClients`. The recording logger belongs there too, as `testing::RecordingLogger` in `common/recording_logger.h`.

I could keep an alias in lumber so existing tests still compile. I'd rather move every use at once, so the production header has nothing test-only left in it. In this file that means adding the include and changing the declaration in `XcuiShards.EachShardKeepsTheTestsThatWereListed`. The same two edits apply to every other test that holds a recording logger. The new class probably has to keep the same interface that tests call, so that assertions on recorded messages are unchanged. I also still need to check that nothing outside the tests refers to the old name.